Every tool that loads a level text file (levelconv, levelshot, levelbot, the soak run, the level tests) opens and slurps the file itself before parsing it, each with its own error handling and messages. Loading a level file from a path should work the same everywhere, with one consistent failure report.

Right now Read in levelconv checks IsText, opens the path with std::ifstream in binary mode, prints "cannot read" and returns 2 if the open fails, reads the whole stream through istreambuf_iterator into a string, then calls LevelFromText and returns 2 with the parser's message on failure. levelshot and levelbot do the same read but fold the open failure into "cannot be read" when error is empty. The tests and soak have yet another variant. That duplication is why the messages drift. I am introducing LevelFromTextFile(path, data, error) in the library, and each caller will use it so the read and parse happen in one place.

In levelconv this means the fstream and iterator includes go. Both the open failure and the parse failure then land in the same return-2 branch, printed as "levelconv: IN: error". That only works if LevelFromTextFile fills error for an unreadable file too. levelshot already prints error unconditionally, so it relies on this as well. A test should pin down that a missing path fails with a non-empty error, and that a valid file parses the same as LevelFromText on its contents. Soak now uses fs::exists to stop its loop, which comes from filesystem rather than fstream; it still keeps the fstream include but drops iterator.